The keyed-hash fallback in the duplicate scan hashes identities two at a time. That needs a second hashing routine that must always agree with the single one, plus state carried between calls. I want that fallback to hash each identity on its own again, with the same answers as before, so there is less code to keep in step and check.

Today, once the table gives up on the plain hash, `hash_of` in `scan` calls `keyed_hash`. That function hashes segment i together with segment i+1 through `detail::identity_hashes`, parks the second result in a `PairedHash`, and hands it back on the next call. It only saves work because segments are asked for strictly in order. It also relies on `identity_hashes` reproducing `identity_hash` exactly for every pair of lengths, including the case where one identity runs out of whole words before the other. The only guard for that is the test in this file that compares the two across many lengths. I'll drop the pairing. `keyed_hash` takes one identity and the key, `hash_of` takes the identity rather than an index, and the call site passes `segments[next].identity`. The noinline stays, so the plain loop keeps its size.

`IdentityHashPair` and `identity_hashes` then have no callers, so they go too. So does the pairing test here, along with its now-unused `<string_view>` include. The existing test that checks the sorted answer against a set still exercises the keyed path. While I'm in `SeenIdentities`, the constructor should fill the slots with `std::fill_n`, which needs the include comment updated, and `start_over` should keep its memset. Both then set their budgets through one shared private helper, so the plain and keyed limits live in one place.